The window tests check that reset and close are forwarded to the StrataEditor workspace, but not what happens when the workspace throws while doing either. A failure there should be logged as a warning, and the window should still finish its reset and still close. The drag-and-drop handling on the path fields and the load button is also untested: dropping a file path on a field should fill it in, and the highlight and button label should change and then revert. I want both behaviours pinned by tests so a refactor cannot quietly break them.

Today the reset tests use the recording workspace to check that `_reset_for_new_data` and closing the window reach the editor's `reset_state` and `closeEvent`. They cover only the normal path. The window probably wraps those calls so that an exception is caught and logged, but nothing checks it. So I need a way to make the fake fail on demand. I will give `RecordingStrataEditor` a `failTeardown` flag. When it is set, `reset_state` throws "reset broke" and `closeEvent` throws "close broke", each after the call is recorded. That keeps the call log accurate and still lets the fake fall through to the real base behaviour when the flag is off.

The failure test uses the `WindowFixture` with a `LogCapture`. After a reset, it expects exactly one warning in `kCategory` reading "Error resetting StrataEditor state: reset broke". It also expects the last message to be "ScanStudio state reset complete.", which shows the reset carried on past the failure. It then shows the window and expects `close()` to return true. It checks for one warning, "Error during StrataEditor closeEvent: close broke", and expects the window to end up hidden. These message texts are what I expect the window to log; if the wording differs I will need to check the implementation. I clear the flag at the end so the fixture's own teardown does not hit a throwing editor.

For input handling, I build a plain `ScanStudio` and a `QMimeData` holding a local-file URL for "/data/scan.ssada". I send the events straight to the widgets with `QCoreApplication::sendEvent` rather than simulating a real drag. A drag-enter on `lineEdit_OCTAFilename` should be accepted and set the green rgba highlight stylesheet. The drop should put the local path in the field and clear the stylesheet. On `pushButton_loadData`, a drag-enter should change the label to "Drop Here to Load Data", and a drag-leave should restore "Load Data". These checks pin down the observable contract: acceptance, the text set, and the visual feedback and its reset. They do not depend on how the event filtering is wired.

The test file needs `QMimeData` and `QUrl` includes, and the fake needs `<stdexcept>`. I will put the new tests in their own reopened namespace block after the existing close test. The failure test assumes the window's try/catch covers both reset and close. If closing under a throwing editor does not hide the window, that is a real bug to fix, not something to write around in the test.